There is currently no way to find map features by their attribute text. Users want to search a loaded dataset for lines, polygons and points whose attributes contain a given text or match a regular expression, optionally limited to a major/minor feature code. This would work from a new `search` command.

The object now gets a SearchAttrib entry point. It walks lines, then polygons, then points, filters them by major and minor code (-1 meaning any), and collects the matches. The owning object also holds one shared TAWKStr Matcher, created in its constructor with default settings. Each element kind has to decide for itself whether its attribute texts match. So I'm declaring a MatchAttrib(text, pattern) override on the three element classes in this header, alongside DrawSelected, HitTest and GetDetails. The base presumably declares it virtual; I still need to check that. I'm passing the pattern object in instead of having each element build its own, so a regex is compiled once per search rather than once per element.

A null pattern probably means a plain byte-wise comparison, and a non-null one means a regex match. The signature is non-const, unlike its neighbours, so the implementations need a look. Tests should cover a literal match, a regex match, restriction by code, the ordering of results, and a malformed pattern raising ERegExpParser.